Several switch statements across the JSON code put the case label, the body and the break or return on one line. Examples are the string escaper, the JSON writer, the JSONValue equality, hashing and conversion functions, and the kind-name helper. The rest of the codebase puts each statement on its own line below its label. Please make these switches match that style so they read consistently and diff cleanly. Behaviour must stay exactly the same.

In appendString, each escapable character has a one-line case that appends its escape sequence and breaks. Those characters are the quote, the backslash, the slash, and \b, \f, \n, \r and \t. The default branch handles control characters below 0x20 and is already laid out across lines. JSONWriter::append does the same for the scalar kinds: null, bool_, int64, uint64, double_ and string. Each of those calls out += or a helper, then breaks. The array case already uses a braced multi-line block. So the two styles sit side by side in one switch, which is the inconsistency I want to remove.

The fix is purely a layout change. Each case label goes on its own line, with the body and the break beneath it, at the same indentation as the existing multi-line cases. I'm doing this by hand, across the related files, rather than adding suppression comments or leaving the compact style for short cases. Uniform layout is the point, and mixing the two styles is what makes the switches hard to scan. The other files get the same treatment: operator==, hashValue, toJSON and fromJSON on JSONValue, and jsonKindName. In jsonKindName, the fall-through labels for int64, uint64 and double_ stay stacked so they still share the single "a number" return.

The care needed is in not changing semantics. Every break and return has to survive the move, no case may gain or lose fall-through, and every escape string literal must stay byte-identical. The existing serialization and equality tests should be enough. Output for the escaped characters, the kind names, and hash and equality results must be unchanged, so no new test is needed.